When the listener copies a beacon, the log only gets the lines the engine completes. Frames are not stamped with when they were heard, so the operator has to type TIME and DATE lines by hand, even for a live input where the time is plainly "now". The same holds for a recording whose file name already says when it started, as SDR programs name them. The log should get TIME and DATE lines before frames whenever the start time is known.

Today ListenRun builds a BeaconListener from the sample rate alone and passes itself as the event sink, so lineHeard only carries what the engine finishes. Nothing in the run knows the wall-clock time of the first sample. Recordings go through a UI-side RecordingFeed that reports errors as QString and knows nothing about the file's name. To stamp frames, the run has to know a start time. I'll give StartEngine an optional start in UTC seconds. A live input passes QDateTime::currentSecsSinceEpoch(). A recording passes whatever audio::StartFromFileName parses from its path, or nothing if the name carries no date, in which case the operator still types the lines. A new audio::HeardLog object, created in StartEngine and reset in Stop, holds that start and will put out the TIME and DATE lines, so lineHeard's doc now covers those lines too.

I'm dropping RecordingFeed for audio::OpenRecording, which returns an audio::SampleSource. That keeps file decoding in the audio layer next to the name parsing, and out of Qt types. Error text then comes back as std::string and gets wrapped in a translated message. Read no longer takes an error string, so the tick loop's end-of-recording handling still needs a look. The path goes through QFile::encodeName for both calls. Tests should pin down which file names yield a start and which don't. They should also check that a missing start gives no TIME or DATE lines, and that lines for a live input line up with the clock.